The formula test checks that formulas compute left to right without precedence, but only as a parsed tree and through insert_expr. It never computes a formula through its TFormula form, which is what cached formulas run on. I want the test to show that this form gives the same value and reports the same errors as the plain tree, on a first and a repeated computation.

Today the test parses each formula once and computes it twice with compute_tree. It also builds a tree with insert_expr and calculates that twice. Each round expects exactly 2 * c.errs error messages in the captured store output. I am changing the formula cache so that it returns null beyond its limit instead of parsing into an uncached TFormula. After that, compute_formula computes through TFormula::compute only when the formula is cached. Otherwise it runs TCalculation::computed on a tree from parse_formula. Nothing in this test makes sure those two routes agree, so I am adding a third route to it rather than relying on the cache limit being hit somewhere else.

I build a TFormula from c.f next to the other two and call formula.compute(store) in both rounds. I expect exactly the same value as r.value, not just a float-near match. Each route reports the formula's errors, so the expected output per round rises to 3 * c.errs. The second round matters. A TFormula may keep what it has resolved from its first use, and it still has to give the same value and the same errors as the tree. The comment above the test needs to say that the parsed text is computed both as a tree and through its form.